The instance dump printed by the benchmark's `--instances` mode gives only the container and carton sizes and the upright flag. External tools that check results against it cannot see the known upper bound for each instance, so they have to recompute it or go without it. Each line should also carry that bound, and the format should be documented.

Right now `--instances` loops over `benchmark_set()` and prints seven fields per line: container width, length and height, carton length, width and height, all as `%g` through `double(...)` casts, plus the upright flag as 0 or 1. Nothing says what units those numbers are in or what order they come in. Whatever reads this output has no upper bound for an instance, even though `upper_bound` already computes one. I'll append `upper_bound(in, false, b.upright)` as an eighth field, cast to long long and printed with `%lld` so the width is the same on every platform. I'll also add a comment above the loop that lists the fields and says the sizes are in millimetres.

While I'm on that printf, I'll use the `d(...)` helper in place of the repeated `double(...)` casts. I should confirm that `d` returns a plain double. Since the line gains a trailing column, any parser of this output that expects exactly seven fields probably needs updating. A test should check that each line now has eight fields and that the last one equals `upper_bound` for that instance with its upright setting.